The game's timing is only ever tested on a virtual clock where every tick fires exactly when it falls due. On a busy machine, real ticks arrive late. If a timer restarts its count from each late tick, the lateness adds up, and waves and clears drift off the rhythm the board sets. We need a way to make every virtual tick late by a fixed amount. Tick watchers also need to know which timer each tick belongs to. With both, a test can check that waves and clears stay on their timeline over many levels.

Today `VirtualClock::fire` sets `now_` to the source's `due`, so no tick is ever late. `tickObserver` receives only the ideal and the actual time, so a watcher cannot tell the pop timer's ticks from the clear timer's. `makeSource` knows nothing about the timer it serves. I want a lateness setting on `VirtualClock`, applied to every tick, that leaves the beat alone. The next due time stays `due + interval` counted from the ideal time, not from when the tick actually fired. That way a timer that keeps its beat shows a bounded lateness, and one that restarts its count on each tick accumulates error that a test can see.

In `fire`, the time becomes the larger of `now_` and ideal plus lateness, so time never runs backward when several sources come due close together. `advance` must stop before a tick whose late firing time is past the target, so it compares `due + lateness_` with the target. A negative lateness is clamped to zero. To identify timers, I pass an owner `QObject` into `makeSource` and hand it to the observer. `Timer` passes `this`. The header only needs a forward declaration of `QObject`. Matching ticks by interval or by order would be fragile, because the pop and clear timers may share an interval. `QtSource` stores the owner too and reports it.

Callers must follow. The `Monkey` lambda takes the new signature. `Bot::play` currently replaces the observer and sets it to null afterwards. That would silence a test's observer, so it should chain to the outer observer and restore it at the end. `Timer::setInterval` restarts even when the interval is unchanged, which probably restarts the count on every tick, so it should return early in that case. The test sets a lateness of 7 ms, plays more than ten levels, and checks that each wave and clear lands within twice the lateness of its due time.